The template upload accepts a reply of any size from the template service and holds all of it in memory, even though the service only answers with a short text. An oversized reply should fail the upload (an empty result) rather than be read whole.

Today UploadTemplate hands BlockingRawHttpRequest the method, address, vendor headers, file bytes and a stall timeout, and nothing limits how much of the reply gets read. The service's answer is meant to be a short text, so a reply of unbounded size is a fault. I want to pass a byte cap to the request. The reply reader then stops at the cap, and the upload returns an empty string the same way it does for any other failure. The cap is 1 MiB and counts the head as well as the body. That matters for the boundary case: a body of exactly the cap cannot fit once the head is added. I still need to check that the raw exchange honours the cap for chunked, length-delimited and read-to-close replies, and that a complete reply within the cap still stands when extra bytes follow it.

The upload test should use the fake site to serve a reply body of exactly kUploadReplyMaxBytes and expect an empty result. It should then serve a body 1024 bytes smaller and expect that text back unchanged. Checking that two requests went out confirms the first one actually reached the site and was refused by the cap, not skipped. The constant lives in the header so the test can refer to it.